Both preparation entry points, the one working from a track list and folder and the one working from a sheet path, start with the same copied preamble. It locates chdman when a CHD is requested, failing if it is absent, and checks that the staged destination is allowed. I want that preamble to live in one place so the two paths cannot drift apart.

Right now each `prepare` opens the same way. When `options.chd` is set it calls `findChdman(notices)` and fails with "chdman was not found on the PATH" if the result is empty. Then it calls `staged.check(options.force)` and fails with that result's reason. Only after this do the two diverge: one goes on to the `GenerateCue` checks, the other to reading the sheet file. Any change to these startup checks has to be made twice.

I'll move the preamble into a shared helper next to `saveSheet` and `runStaged`, declared in the same header with a short comment. It returns the chdman path, which is empty when no CHD is asked for. Both callers keep that value as a const. The order stays the same, chdman lookup first and destination check second, so the failure messages and their priority do not change. Tests should pin down two things: the missing-chdman message appears only when CHD is requested, and a refused destination fails before any work is done.